The DL consistency check works out the ontology's built-in ids (owl:Thing, owl:Nothing and the like) and its told role closure again and again inside one run. The owl:Thing ≡ owl:Nothing check, the datatype stage, the ABox fact collection and the top-filler test each derive them on their own, and collection even builds a whole profile analysis. A caller that already holds the ontology's analysis should be able to hand these in once, so that a single check no longer repeats that work.

Today run_cascade calls thing_equivalent_nothing, which asks trelvanic_profile::standard_ids for thing and nothing. datatype::is_datatype_consistent takes only the ontology, so it probably derives the same ids internally. AboxFacts::collect constructs a trelvanic_profile::Analysis just to copy its told_roles, and is_top_filler looks up standard_ids on every call. Each stage rebuilds data that one analysis of the ontology already holds.

I want the ids and the closure computed once at the top and passed down. check_consistency_inner and check_consistency each get an overload that takes a StandardIds and the told roles. The existing forms without them build a trelvanic_profile::Analysis and forward to it, so their callers keep working. For the bounded path the closure goes in as a shared_ptr, because the worker lambda runs on a cloned ontology and needs its own reference that outlives the caller's frame. StandardIds is copied into the lambda. AboxFacts keeps the standard ids it was given, so is_top_filler can be handed thing instead of looking it up. The dl layer then no longer needs to include profile/analysis.h there.

The datatype stage's unit tests call is_datatype_consistent with one argument, so they have to change to the two-argument form. To keep the call sites short I add a small local helper that loads the body and passes trelvanic_core::StandardIds::of on the loaded ontology. The tests should still pin the same behaviour: every body in the rejected list is refused, every body in the kept list passes, and seventy sure values against a maximum are counted and rejected. That shows supplying the ids from outside changes no verdict.